The "Add New Accounts" menu item (mnuFileNewClients) does not open any window yet, even when its units check passes. It should open the new-clients form like the other windowed menu entries do, so users can add accounts from the File menu.

Right now the menu table in buildTable marks mnuFileNewClients with NO_WINDOW_YET(frmNewClients). That placeholder probably means the menu's check runs, or the item is handled as not yet available, but no form is ever built. Its neighbours, such as mnuFileReOpenUnits, already use WINDOW(frmVacantUnits) with the same M::WindowWithCheck mode. Now that the form exists, the fix is to swap the placeholder for WINDOW(frmNewClients) and include "accounts/frmNewClients.h" so the macro can name the type. The row's other fields stay as they are: the units("3") check, UnitsText, vbInformation and the true flag.

I should still confirm that frmNewClients builds and is registered with the build system, and that the WINDOW macro expects the same kind of construction that frmVacantUnits uses. A test should pin down two paths. When the units check passes, triggering mnuFileNewClients opens a frmNewClients window. When it fails, it shows the UnitsText message instead.